The auto-gain test for a quiet MP3 checks a window and a threshold that do not match how fast the gain really rises. It claims a 3× lift, but the gain only reaches about 2.9 in that time. Measure where the gain has had time to act, and expect a bound the ramp can actually meet.

AutoGainRaisesAQuietMp3 plays the same MP3 with levelling off and on. It takes the peak over 20000 frames starting 30000 frames before the end and expects the levelled peak to be more than three times the plain one. The old comment says a 0.05-of-full-scale signal climbs 0.02 a buffer toward half of full scale. If the gain starts at 1.0 and rises 0.02 per 1152-frame buffer, it is only about 2.9 after 2.5 s. A window that starts earlier also takes in frames where the gain is still lower. So 3× is not reachable.

I move the window to start 20000 frames before the end and measure only 10000 frames, so it covers more-ramped audio. I lower the bound to 2.5× to leave some margin below the expected 2.9. I keep the upper limit of 0.6 of full scale and the check that the plain peak is above 1000. The comment now states the ramp in terms of buffers and seconds.